The meter runs two stereo loudness analysers every block: one for short-term and momentary loudness, one for long-term loudness on the trimmed signal. Each K-weights its channels two at a time, so four independent filter channels are handled in two passes. We want them weighted side by side to cut audio-thread cost, with results bit-identical to separate processing.

Today process checks the block (n of zero, n above mMaxBlockSize, or both measurement paths off means nothing to do). It then converts the block into mWork and guards non-finite samples. Next it filters channels in pairs through mKWeighting.processChannels, restarts any channel whose filter overflowed, and measures. For two stereo analysers that means two pair passes, although the filters could run four at once. I will split process into private steps: takes, load, and finish (overflow restart plus measureWeighted). Then a static processTwo can load both analysers, run the four biquads together through TLMBiquad::processQuad, and finish each.

The edge cases are same-object calls, non-stereo analysers, and blocks either analyser would skip. For these I fall back to a.process then b.process, so behaviour matches exactly. The test should drive processTwo and plain process side by side on a short-term and a long-term analyser with uneven block lengths. It should include a huge sample that overflows one channel of one analyser only, and assert identical raw values, with NaN matching NaN.